Importing a new company, candidate or position takes too many statements per record. After the record's INSERT, its activity row is added, then a separate UPDATE sets the record's Last_Activity, and then its batch membership row is inserted. Each of these is its own round trip, which hurts on a server. The import should store exactly what it stores today with fewer exchanges. Where the engine allows, the activity row and the membership should also go in together, all or nothing. A record whose Last_Activity cannot be set should still be stored, and its line should say why.

Today NoteActivity only folds what an activity writer reports as lost into the line's problems, together with the messages its failed save showed. AddMembership builds the membership INSERT in run.sql and runs it straight away. The writers in records/activity_log.h probably follow their activity row with an UPDATE of the record's Last_Activity, which costs one more statement per record. My plan is to read ServerNow once before the record is saved and put Last_Activity into the record's own INSERT. The activity memo and its date then carry that same time. To keep each engine storing what it stored before, I set the field to the GeneralDate text the UPDATE would have written, not a raw date value. The engine then converts it as it does now: ISO text on a file, a timestamp on a server, plain text in a text column. A table without the column must not lose the record, so the stamp carries a not_set reason, and NoteActivity adds that reason to the line's problems.

For the membership I split out the SQL building, so the same text can either run alone or be handed to the writer. The writer sends it with the activity row where the engine can take both all or nothing, and reports back through then_done. If then_done is false, whether because the engine cannot batch or because the batch failed, I execute the membership myself as before and list any failure with the line. Keeping AddMembership as it is lets callers that don't stamp records stay unchanged. DayOf formats the stamp rather than calling ServerNow a second time, so the memo date and Last_Activity cannot drift apart across midnight.

Tests should check several things. Last_Activity and the activity date should match the single stamp. No UPDATE should be issued. On a table without Last_Activity the record should still be saved and its line should mention the column. The membership should be inserted exactly once, whether or not the combined exchange took effect.